The analysis-map builder never produces real tone curves. BuildAnalysisMaps resets every curve to the identity and then leaves it there. The equalised map stays a plain copy of the input, and neither tone pass runs. As a result the curves returned to callers are flat, and the range class, black level and white level carry no information. The debug dumps are also missing the equalised map and the per-pass curve tables. The map builder should run both tone passes, fill the curves and results from the second pass, and write the corresponding dumps when debugging is on.

Today BuildAnalysisMaps points each entry of maps.curves at maps.identity, sets rangeClass to zero, and copies statistics. It works out the white cast gain and cast factors. Then it calls ApplyChannelTables with lut0, which is still the identity, so maps.corrected is just the input planes. The comments mark where the first-pass parameters, the equalisation and both tone passes belong, but nothing fills them in. The early return when secondPass is not above 0.5 stays, and the zone features are still copied into the classifier input. After that the function simply returns 0.

The cause is that the tone-curve builder was never wired in here. I'll include its header and hold one AE_CurveParameters object in the function, carried across both passes. ComputeFirstPassStrengths fills it right after the reset. Once the cast gains are known, I copy castStrength and the three castFactors into it. I prefer a single parameter object over passing a long argument list everywhere. BuildToneLuts still takes its arguments one by one, which is awkward, but the struct keeps that to two call sites.

For the equalised map, BuildEqualizationLuts replaces the identity ApplyChannelTables call. There is one edge case: when ccStrength plus brStrength is below 0.1, equalisation should fade out proportionally rather than apply at full strength. So I scale curve.equalization by the sum divided by 0.1. The map statistics are then taken from the equalised planes. ComputeFirstPassLevels sets the levels, and BuildToneLuts runs with the first-pass flag true, using statsCorrected.BP and WP. If it reports kToneRangeDegenerate I return 0 before the second pass, so a flat image doesn't go on to classification. The second pass runs after the zone features are in place: ComputeSecondPassParameters, then BuildToneLuts with the flag false, the same degenerate-range check, and StoreCurveResults to publish the curves and levels. I'm assuming BuildToneLuts points maps.curves at maps.toneLut; that needs a check.

Dumps follow the existing pattern behind the dumps flag. DumpPlanesRgb writes "_48x64_Map.raw" after equalisation. WriteCurveDump writes "_BGRLuts0.xls" after the first pass and "_BGRLuts1.xls" after the second. The second-pass file overwrites nothing, and the first is written even when the second pass is skipped.

The tests need updating. The results test no longer expects identity curves; it should check that curves[0] and curves[2] point into toneLut for a BGR image. It should also check that the reported rangeClass matches maps->rangeClass and that whiteLevel exceeds blackLevel. The dump test should list the three new raw and xls files, check that the new map is 9216 bytes, and check that each LUT file has 256 tab-separated lines of four integers indexed 0 to 255. Capturing the second-pass toneLut in the fixture would let the test compare it against the file contents.